In the notes view, a classification chosen by its number key for the block open in the editor should replace any notes already typed there. Nothing guards this today, so the half-typed notes could win when focus leaves the editor. A regression test is wanted.

The gesture table already covers editing a block at (5, 5): typing into txtText and txtNotes, implementing, undoing with Ctrl+Z, and showing that Ctrl+N does nothing while the editor is open. It does not cover the case where the notes view is active (optType(0)), the user has typed into txtNotes, and then sets a classification by key while the diagram has focus. The risk is an ordering problem. When focus later moves away, the editor probably commits its uncommitted text, and that would overwrite the classification the key just applied.

I add a gesture for exactly that sequence. It selects the notes view, opens Block 1, types "Seal", focuses picDiagram, presses 2, then focuses txtOffice to force the editor to finish. The expected outcome is that the document is marked and the editor reads "Block 1|Technology", so the classification replaces the notes rather than being overwritten by them. If the current code lets "Seal" survive, the editor or key-handling code needs a look too, so that applying a classification updates or discards the pending editor text for the same block.